EINTR retry loops are hand-written separately across the code base: for open, read, fsync, unlink, copy_file_range and the write-everything loops. Each copy has its own small variations. The inotify detector's read loop is one of them. This should be consolidated into one shared behaviour so that every call site handles interrupted system calls the same way.

In Detector::ReadRecords the read on m_fd sits inside a bounded loop of kMaxReads iterations. It stops on len <= 0, but a negative return with errno EINTR triggers a continue. That continue has a cost: each interrupted read uses up one of the kMaxReads slots. Other files have the same pattern, some as do/while loops and one as a local fsops Retry template. I am moving all of them onto the shared posix_io helpers. Here that is RetryEintr around the read, plus the base/posix_io.h include.

With the read wrapped, the explicit EINTR branch goes away. Interrupted reads are retried inside the wrapper and no longer count against kMaxReads. This is a small behaviour change, and it is probably for the better. Any other failure, or EOF, still breaks out of the loop. I assume the helper retries only on -1 with EINTR, the same as the old fsops Retry did; I need to check that in the header. A test should pin two things: a read interrupted by a signal still collects the pending events, and a zero-length or failed read still ends the loop.